The open Select Exam window is tracked in a process-wide global pointer, theSelectExamDlg. That pointer sits outside the application object, so two app instances, or tests running one after another, share the same slot and can see a stale dialog. The open dialog should belong to the application's context. Closing it should take the app it belongs to, and View Exams, subject loading and new examinations should find the dialog through that app.

Today the CSelectExamDlg constructor closes whatever theSelectExamDlg points at and then sets the pointer to itself. The destructor clears the pointer only if it still points at this dialog. ViewExams, LoadSubject and DestroySelectExamDlg all read the global. I want that slot to live in the app's context as selectExamDlg. Every caller already has a CVantrelApp at hand, so DestroySelectExamDlg can take one, and CSelectSubjectDlg and ViewExams can reach the dialog through app.context().

I could copy the pointer juggling across by hand, but the "clear only if it is still mine" rule is easy to get wrong. The project has a SlotClaim helper in shell/SlotClaim.h, and the member m_claim will hold the claim: take(slot, this) on construction and release() in the destructor. One subtle case is a dialog replacing an earlier one. DestroyWindow on the old dialog may or may not clear the slot, depending on whether it has a window. So I set the slot to nullptr before taking it, so the old dialog's later teardown leaves the new claim alone. I still need to confirm SlotClaim behaves that way when the slot has already been reassigned.

All callers and tests that name the global or call the no-argument DestroySelectExamDlg have to move to the new forms. The tests should pin down three things. View Exams reuses the same dialog. Cancel and Continue leave the context slot null. A replacement dialog ends up in the slot.